Message boxes across the windows are built by hand. Each file fills a platform::MessageRequest itself or keeps its own little helper, such as refuse, errorBox or askYesNo. The same warning, notice or yes/no question is therefore written many times, with small differences. We want one shared way to show these boxes, so every window behaves alike and each call site is a single line.

In this file, refuse fills a platform::MessageRequest with the text, the title "Edit refused" and a Warning icon, then passes it to platform::dialogs().message with no parent. refuseBuiltIn builds another request with the title "Error" and sets no icon. Other windows repeat this pattern. The backup manager and the HPI tools each define a local askYesNo, and the HPI tools version takes the icon as a parameter. The menu selector has its own errorBox. There is also a fixing::showBox that some callers use. The shared helpers are core::showWarning, core::showMessage and core::askYesNo, from windows/Boxes.h. I map each local wrapper onto one of them and keep its title. I keep the icon choice by choosing showWarning only where a Warning icon was set, and showMessage where no icon was given.

Once that is done, this file no longer needs platform/Seams.h for dialogs. It may still need it for something else, so I check that before dropping the include. The tests should confirm that refuse still shows "Edit refused" with a warning icon. They should also confirm that the built-in refusal still reads "Unable to move this menu - it is a GUI" under "Error", with no warning icon.